The drop-down lists in the composite key editor (media, function, selector) look cramped. Their entries use the same large font as the closed combo box and sit tightly packed with no side padding. The open lists should have readable, evenly spaced rows that fit the dialog's look.

Today FieldStyleSheet styles the QComboBox popup only at the view level: background, border, selection colours and outline. Nothing sets the height or padding of the individual items. StyleControls in the dialog gives each CStyledComboBox a Verdana 12 font, and the popup view inherits that font. So the rows are as tall as the text allows and run right up to the left edge. I'll add a rule for QComboBox QAbstractItemView::item to the shared sheet with a minimum height of 24px and 8px horizontal padding. Putting it in the shared sheet means every field that uses it picks this up, not just these three combos.

In the dialog I'll also set a smaller Verdana 10 font on combo->view(). That needs the QAbstractItemView include there, and it keeps the closed combo at 12. One thing still needs a look: whether CStyledComboBox paints its own items or uses a delegate that ignores the item stylesheet. A test can open the media page, check the item counts, and activate an entry without breaking the dialog.